When a session closes, the QC check raises one warning box for every QC analysis that strays from its reference values. It also judges each analysis on its own, so it disagrees with the reference-deviation notice, which uses the mean of the material's analyses. The QC should instead produce a single warning. That warning should name all of the QC's analyses and list each element whose mean is beyond tolerance. It should appear only when the QC as a whole is off.

Today CloseSession collects a vector of notices from QCAnalysisNotices and shows one msgBox per entry. Behind it, deviations(wb, true) splits the QC material into one material per analysis. Each analysis gets its own sheet name and its own list of deviating elements. A single noisy analysis can therefore raise a QC warning even though the mean is within tolerance. The deviations are then computed a second time, separately from the `far` list. I want the QC judged the way every other material is judged, by the mean of its analyses. So I'll drop the qcAnalyses split. The QC notice will be built from the `far` deviations that are already computed, filtered by their qc flag. The result is one string, empty when no QC element deviates, and CloseSession shows it once, only if it is non-empty.

The notice still has to name the analyses. I'll collect them from the Information sheet: every analysis whose sample name matches the QC element's name, case-folded, joined with commas. When an element's mean comes from more than one analysis, the detail should say so. The existing test that expects "Some elements of QC (LA25003)" now has to match "(LA25003, ", because the QC spans several analyses. Short generated batches may also raise these notices during save, so those scripts need default-OK entries for "could be wrong!" and "from their reference values".